Every CPU step goes through the address decoder's inline GetValue and SetValue, and through Run in the 6809 module. Today each of these carries its rarely taken fallback paths inline: the module dispatch, the unoccupied write, the decoder refresh and the state-window branch. The common step should be as short as possible, because emulation speed depends on it. Behaviour must stay exactly as it is.

GetValue and SetValue are always_inline, so every fetch and store carries the code for the module fallback: the lookup in FModules, the virtual call to the module and, for writes, the UnoccupiedWrite path. That code never runs when the byte is directly mapped, but it bloats every call site. I'll move both fallbacks into out-of-line noinline members. The inline part then keeps only the direct-byte test and, for stores, the window notification check. The 0xFF read result and the UnoccupiedWrite call have to stay exactly as they are, just behind the call.

Run has the same problem. It reloads FBus from GetAddressDecoder on every step, tests FCPUWnd and then calls Step. I'd rather have a single test on the hot path. I'll fold the window and a missing bus into FServiceDue. UpdateServiceDue must then be called whenever the window opens, closes or is released, and whenever FBus is refreshed. A decoder swap is caught by comparing GetAddressDecoder() against FBus. FServiceDue has to start true so that the first step goes the slow way and sets FBus. Step keeps its wait and interrupt handling, and Execute becomes the shared fetch-and-dispatch. Tests should check that reads from unoccupied addresses still give 0xFF, that unoccupied writes still report, that reports resume when the window opens mid-run, and that a detached decoder makes Run return 0.